Reading files through tz_cFile is slow because readers call size() before every field they read. Each call seeks to the end and back, which throws away the stream's buffer every time. Asking for the size of a file that is open only for reading should be cheap and should leave buffering intact. The returned value must stay correct.

Today size() saves the position with ftell, seeks to SEEK_END, reads the end position and then seeks back. The position is kept, but any fseek discards the FILE buffer. Readers ask for the size before each field, so every field pays for a refill. For a file opened with a mode that contains none of 'w', 'a' or '+', the length cannot change through this handle. I can measure it once in open() with fstat on fileno(m_pFile) and keep it in a new member m_nReadSize that starts at -1. size() returns the cached value when it is 0 or more and otherwise falls back to the seek path.

Caching for every mode would be wrong, because writes grow the file, so strpbrk on the mode decides. If fstat fails, the member stays -1 and nothing changes. close() must reset it to -1 so a reopened handle is measured again, and the header needs the member and an updated comment. Another process could still change the file underneath us, but that is probably acceptable. A test should check that size() matches the file length for "r"/"rb", that it leaves tell() where it was, that writing modes still report growth, and that size() is correct after close and reopen.